The shared benchmark support header no longer compiles. `RunRatioBenchmarks` has no closing brace and runs straight into `SameWork`, and `SameWork` and `RunOnNullAndGl` are missing their opening and closing braces, so every benchmark that includes the header fails to build.

Beyond the syntax, the null-plus-OpenGL runner does not do its job:
- It never installs the null device.
- It never runs the null cases it registers.
- It leaves a backend installed after both passes.

The header also has a stray duplicate include and includes out of order. Benchmarks should build and report results on both devices again.

The helpers in this header are tangled together. `RunRatioBenchmarks` sits between `GuiBenchRig` and `SameWork`, and its body ends at `return 0;` with no closing brace. The comment and signature of `SameWork` follow directly, and `SameWork` has no opening brace. `RunOnNullAndGl` has the same problem: no opening brace, its `if (!start(nullHost))` block never closes, and the `else` in the OpenGL section and the function itself are never closed. The include block also repeats `NullFactory.h` and has `<cstdint>` and `<string>` stranded below the first project include. As written nothing here compiles, so every benchmark built on these helpers is broken.

Fixing only the braces would still leave `RunOnNullAndGl` wrong. On the null pass it never calls `gfx::null::Install`, so `start(nullHost)` runs against whatever backend happens to be installed. It registers the "null" cases and then calls `ClearRegisteredBenchmarks` without ever calling `RunSpecifiedBenchmarks`, so the null cases are thrown away unmeasured. After the null pass it calls `stop()` but does not uninstall the backend before `gfx::gl::InstallHeadless()`. After the OpenGL pass it neither stops the GUI nor uninstalls anything.

I mean to make each pass a complete cycle:
- install the backend
- start
- register the cases
- run them into the shared `reporter`
- clear the registrations
- stop
- `gfx::InstallBackend({})`

The null pass takes the same profile `RunRatioBenchmarks` uses, `NamedProfile::Default`. A failed null start should print the same "null device: set-up failed" line to stderr, then still call `stop()` and uninstall before returning false. That way a half-started GUI is taken down.

Running before clearing matters. If the null cases were still registered when the OpenGL pass runs, they would either run a second time or be lost. After the OpenGL pass I add `stop()` and the uninstall after the if/else, so they run whether or not a headless device started. `stop()` is therefore reached even when the OpenGL GUI never came up. I still need to check that the `stop` callers pass tolerates that, as it already must after a failed null start.

For `RunRatioBenchmarks` I could just close its brace where it is. Instead I move it whole to the end, after `RunOnNullAndGl`. Then the header reads as shared pieces first (the rig, `SameWork`, frame-case registration) and the two benchmark mains last. It also keeps the `SameWork` comment next to its own function rather than trailing off another one. Its behaviour stays as it is: the same initialise, install, start-and-check, run, stop, uninstall, ratios and shutdown. The includes get tidied at the same time: the duplicate `NullFactory.h` goes, and `<cstdint>` and `<string>` join the other standard headers.

Other benchmark sources that include this header probably need only a rebuild, since no signature changes. Callers of `RunOnNullAndGl` should still be checked for any setup they did themselves, such as installing the null backend or running benchmarks after the call. Doing that now would run work twice.

Tests should confirm that the benchmarks compile. A run through `RunOnNullAndGl` should report each null case exactly once and each OpenGL case once when a headless device exists. Without one, the run should print the "left out" message, still report the null results and return true. A forced null start failure should return false after stopping and uninstalling. `RunRatioBenchmarks` should keep its exit codes of 1 on set-up failure and 0 otherwise.